The markup compiler tests write each test's input XML straight into the shared test temporary folder and never delete it. Repeated runs leave stray files there, and other build folders running at the same time can collide on the same names. Each process's inputs should live in a private folder that is removed when the process ends.

Right now inputPath() builds a name from ::testing::TempDir(), "markup-" and the current test's name, then adds ".xml". ctest runs each test of this file in its own process, so the test name keeps parallel tests apart within one build. It does not keep apart two build folders running the same test at once, and nothing removes the file afterwards. The test helpers already have a folder type that creates a unique folder with mkdtemp and deletes it along with the object. I'll hold one function-local static ScriptFolder with prefix "kadrin-markup". The folder then exists once per process and goes away at exit. Inside it I still name the file after the test.

Giving each test its own fixture folder would mean rewriting the free helper functions, and one folder per process is enough here because a process runs one test. If mkdtemp fails, folder is empty. Then path() probably yields a bad path, and the compiler run should fail loudly rather than silently. The other scratch-file tests get ScriptFolder folders too.